On FUSE network file systems, opening a document and reading its metadata bypasses the client's cache. Every such read becomes a request to the server, and a large one for a small file. Reads should still return the file's current content, even when the stat size is stale, without oversized server requests.

Today OpenOnce calls ReadCurrentContent(fd, st), which only sets O_DIRECT on a FUSE network client, and then reads with ReadAtMost into a buffer of MetadataLimit + 1 bytes. Past the cache, each read goes to the server. ReadAtMost probably asks for the whole buffer at once, even though most metadata is far smaller. The two-step call is also easy to get wrong, because nothing ties the flag to the read that follows. ReservationRecord::LookOnce and ReadOpenFile use the same pair of calls.

I fold the reading into ReadCurrentContent itself. It takes a buffer and a size, or a QByteArray. Its first read asks for at most 4096 bytes, and any later read asks for the rest of the size. A short read ends it, since a regular file reads short only at its end. It retries on EINTR, and on any other error it returns -1 with errno kept, so OpenOnce still takes errno right after the call. Reading to the end rather than to st_size is unchanged. The cut-line check still works, because it reads one byte past MetadataLimit. The FileIO.h include should become unused here, but that needs a look. All three callers switch to the new form.

A test should pin down a file larger than the first read, which needs a second read. It should cover a file exactly at the limit and one a byte past it. It should check that an empty file gives 0, and that an error returns -1 with errno set.